The camera simulator's classes name their private data members inconsistently. ConnectionLink, CameraSimulator::Impl and LiveSession mostly use snake_case with a trailing underscore (stop_fd_, piece_index_, max_connections_, live_count_), while member functions are camelCase. That makes the code harder to read and review, and it invites new members in either style. The private members should follow one convention: camelCase with a trailing underscore (stopFd_, pieceIndex_). Behaviour, public interfaces and option fields must stay exactly as they are, so this is a purely cosmetic cleanup.

ConnectionLink keeps three descriptors: fd_, the stop descriptor and the wake descriptor. It also keeps a cursor into pieces_ that send() cycles through. The code calls these stop_fd_, wake_fd_ and piece_index_. The simulator's Impl and LiveSession use the same style elsewhere: max_connections_, accept_wake_, bound_port_, file_units_, open_live_, talk_buffer_. Methods such as sendAll, acceptLoop and startStream are already camelCase, so renaming the data members to camelCase plus a trailing underscore brings the whole class surface into one style. Single-word members like fd_, gap_, pieces_ and pending_ already fit and stay as they are.

In this file the work is mechanical. setPieces resets pieceIndex_ to zero. send() indexes pieces_ with pieceIndex_ modulo the piece count and then increments it. sendAll and sleep poll on stopFd_. wait() polls fd_, stopFd_ and wakeFd_, and drains wakeFd_ with a read when it fires. I'm not touching the logic: the zero-size piece filtering, the poll ordering that checks stop before readable, and the EAGAIN/EINTR handling all stay as they are. Constructor parameters keep their snake_case names (stop_fd, wake_fd) because they are locals, not members. SimulatorOptions fields such as max_connections, wifi_networks, live_file and talk_dir are part of the options struct and keep their names too. Renaming them would ripple into callers and isn't the goal.

The header declaring ConnectionLink has to change at the same time: the member declarations and the constructor's initializer list. Otherwise this file won't compile. The Impl header, its implementation and LiveSession get the same treatment. Because LiveSession reaches into sim_.liveCount_, sim_.maxConnections_ and sim_.fileUnits_ directly, those renames have to land together. Anything else that reaches Impl members through the friend-style nested classes probably needs a grep for leftover snake_case names, and so do tests, if any poke at internals.

No new test is needed. What matters is that the build succeeds and the existing simulator tests still pass. Those tests should keep covering piece cycling in send() (the index wrapping across calls and resetting on setPieces), stop-descriptor interruption of sendAll and sleep, and the wake path in wait() returning kWoken after draining the eventfd. Any failure there would mean a rename hit the wrong member.